While another node holds the ledger folder lock, the wait sleeps blindly between tries and only asks whether the caller is gone between sleeps. The caller's side should decide how each pause between tries is spent, so a door can keep serving its session while it waits. A hang-up should still end the wait.

Today FolderLock::acquire loops, and between tries it asks giveUp. If that says true, acquire marks itself busy, records "the caller is gone" and stops. Otherwise it calls std::this_thread::sleep_for(pause) and doubles the pause, up to a cap of 20 ms. The sleep belongs to the lock, so the caller is only asked at the edges and nothing else happens during the pause. The session's own wait loop, which watches the link, cannot run in that time. I want to hand the pause itself to the caller. The callback takes the duration and returns false to stop, and with no callback the lock simply sleeps as before. The busy flag and the error text stay the same. LedgerFolder and the lock() helper pass the new callback through. runLedger wraps kit::restUnlessCallerGone, which probably still needs a look to confirm it exists and takes milliseconds as an int.

The folder test should check the exact pauses handed over, 1, 2, 4, 8, 16, 20, 20, 20, when the callback stops on its eighth rest. It should also check that the result is lockTimeout with "the caller is gone" in the detail, well before the 60 s wait runs out, and that guest.usr is unchanged.